The spell-check messages in the session still show in English no matter which program language the user picks. Today, "Spell check complete." and the warning that no dictionary is installed are hard-coded strings. The rest of the program is being made translatable, with a program-language choice in Preferences. These two prompts should appear in the chosen language like the others, so the spell-check flow does not fall back to English halfway through.

Right now `kSpellCheckDone` is a plain `const char*` that is handed straight to `prompts_.Info` from two places, `SpellCheckWordList` and `SpellCheckInstructions`. `Session::Speller()` builds a `std::string` literal for the missing-dictionary error. Neither string goes through translation. The other session files already route prompts through `Translate("Session", ...)`, with `Arg` used for substitutions. I use the same pattern here under a "Spelling" context, so the translators get the spell-check strings grouped together. This file probably needs the `text/translate.h` include as well, which still needs checking.

The constant is shared, but I can't translate it once at static-init time. The language can change at runtime, and the translation has to be looked up each time the message is shown. So I keep it as a constant but wrap it in `QT_TRANSLATE_NOOP("Spelling", ...)`. That lets the extraction tool find it, and both call sites translate it with the same context. The context strings have to match exactly, or the lookup misses. `speller_->Problem()` comes from the checker itself, so I pass it through unchanged. A test should switch to a loaded translation and check that finishing either spell check, and the no-dictionary case, produce the translated text.